There is no way today to watch the status sequence of a Tarn firmware update as it happens. Only the last status is kept per camera, so a test or client cannot tell which camera an intermediate status belonged to. We want an optional hook that receives every status together with the camera handle. The progress mapping the client sees should also be checkable on its own, without running an update.

Right now statusListener writes the status into the active FirmwareUpdateState's lastStatus and then switches on it. So an observer only ever sees the final value, and it never learns which camera handle the update belonged to. The updater only keeps a pointer to the active state, not the handle. I'll record activeHandle next to active in startUpdate. I'll add a std::function observer that statusListener calls before the switch, so it sees every status, including the failure ones. It runs on the update's thread, so the header comment must say to set it only while no update runs. That avoids a lock on a member the worker reads. I prefer this to polling lastStatus, which loses the intermediate statuses.

The progress formula is buried in progressListener: 0 to 10 while the files are sent, 10 to 99 while the sensor writes, capped at 99, and 100 when done. I'll pull it out into a free function, ClientProgress, declared in the header, so it can be unit-tested directly. Tests should check that p=100 while sending gives 10, that p=100 while writing gives 99 and not 100, that done gives 100 for any p, and that an observer gets the right handle and the full status order.